In StretchBlt, the condition that decides whether a whole row can take the straight 565/555 to X888 conversion runs past the line-length limit, and the wrap point splits related checks apart. It should be rewrapped for readability, with behaviour exactly unchanged.

Today `straight` is set only when all of these hold: the formats differ, the destination is `PixelFormat::kX888`, the source is `k565` or `k555`, `run_from` (taken from `cols.front()`) is non-negative, and `cols.back()` equals `run_from + (r.right - r.left - 1)`. That last pair means the sampled columns form one contiguous run across the clip width. The current wrap puts the format test and `run_from >= 0` on one overlong line and leaves the `cols.back()` check alone on the next. That hides the fact that the two column checks belong together.

I'll break the line right after the parenthesised format group and put both column-run checks on the following line, aligned with the existing continuation. Every term is joined by `&&`, and the `||` is already inside its own parentheses, so moving the break cannot change precedence or evaluation order. No test needs to change: the existing StretchBlt tests should pass as they are, and any new assertion would have nothing to cover.